The field's additive operations cost too much in the curve code. Point doubling builds 4β and 8γ² from chains of modular additions, 3α from two more, and the on-curve and decompression checks get 3x through the general small-scalar multiply. Each addition reduces its carry in two masked rounds, so this repeated work adds up in every doubling. I want cheap, fully reduced operations for doubling, tripling and multiplying by 4 and 8, and leaner addition and subtraction. Results must still match exact integer arithmetic mod p, including sums that wrap past 2^256 twice and differences that borrow twice.

Right now fe_add calls add4 and hands the carry bit to fold_carry, which runs fold_carry_once twice. Each round turns the carry into an all-ones or all-zero mask with ct::mask_from_bit, ANDs it into the four fold_limbs of F = 2^256 - p, and adds the result. fe_sub does the same through fold_borrow and fold_borrow_once with sub4. That handles a single carry bit well. But a multiple like 8γ² takes three full additions, each with two masked folds, when a shift could produce the value in one step.

The approach is to let every additive operation produce a four-limb value t plus a small count c of 2^256 carried out of it or borrowed into it. Then one helper finishes the job: it adds or subtracts c·F, and if that wraps once more it adds or subtracts F again. Because F = 2^224 + 2^96 − 2^64 + 1, I can compute c·F directly from the count instead of masking a table. The limbs are c, (c << 32) − c, 0 and c << 32. This is valid while c is small, and the counts here are tiny (at most 7 for a shift by 3), well under the 2^31 I will state. The second wrap flag is 0 or 1, so the same formula serves for it too. I considered keeping masks, or computing two candidate sums and choosing between them, but the direct multiple takes fewer instructions, and the alternatives were no faster in a point doubling. The comment will record that.

On correctness, t + c·F is congruent to t + c·2^256 mod p. If the first add4 wraps, the true value exceeds 2^256 by less than c·F, so the remainder is below c·F. Adding F once then cannot wrap again. Subtraction mirrors this: after a borrow the value lies within c·F of 2^256 from below, so subtracting one more F stays non-negative. For fe_shl, the carry is just the top shift bits of a.v[3]. For fe_triple I compute 2a by shifting, add a, and count the add4 carry plus a.v[3] >> 63 together, so c is at most 2. The outputs are below 2^256 but not necessarily below p, which matches what the old fold gave.

Once this is in place, fold_carry, fold_borrow and fold_borrow_once have no callers and go away. fold_carry_once probably stays because the product reduction may still use it; I need to check that. On the curve side, point_double switches to the new triple, double and shift-by-2 and shift-by-3 operations. I'll also compute Z3 as 2·Y·Z, one multiplication plus a double, rather than a squaring followed by two subtractions. is_on_curve and read_compressed swap fe_mul_small(…, 3) for the triple. The mixed-addition helpers are being reworked along the same lines, and their callers need a look.

The existing test checks add and sub inside a loop over field_samples, which mixes edge values with random ones. I'll split the edge values out into edge_samples and move add and sub into a dedicated test. That test covers add, sub, neg, double, triple, times 4 and times 8 against GMP reduced mod p. It runs over every pair of edge values, because zero, one, p − 1, all-ones words and partly reduced values are what drive a second wrap or a double borrow. Random pairs are added for breadth.

The test must pin down two things: the double-wrap and double-borrow paths, and a canonical comparison of results that may not be fully reduced below p. Comparing through result_mpz against mpz_mod output takes care of the second.